Several source and test files are laid out by hand in ways that do not match the project's formatter. One-line switch cases and empty class bodies stay on a single line, long expressions and initializer tables are wrapped by eye, and alignment padding is inconsistent. Anyone who runs the formatter gets noisy, unrelated reformatting in their changes. Bring these files into line with what the formatter produces, with no change to behaviour or test coverage, so that later changes show only real edits.

In this test file the brace-initialised tables in the JackNumbers tests are hand-aligned. The ModSource table pads its first row the same as its second, so its columns do not line up. The ModDestination table packs two pairs per row where the line width allows three. The EnvelopeStage table has slightly off column padding. The values are correct: lfo through velocity map to 0 to 4, vco1Pitch through lfoRate to 0 to 6, and idle through release to 0 to 4. Only the layout is different from what the formatter emits. Other files have the same drift: compact switch cases in Voice::modulationSum, long drift and pitch expressions in renderSample, empty class bodies on one line, and the INSTANTIATE_TEST_SUITE_P argument layouts.

I will apply the formatter's output instead of re-aligning by hand. The goal is for a formatter pass to leave these files unchanged, and any hand tweak I make will probably drift again. For the ModDestination table that means re-packing to three pairs per row. In the other tables only the padding between columns changes. No pair, value or static_assert changes, and the table loops stay the same.

The edge case is keeping things semantically identical. Comments inside the StallCase values and after struct fields have to stay attached where they are. The cast spacing in the reference script changes, but the byte values do not. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no differences.